When the working-sample condition run (CalcCiBhWrSample) hits a parent it cannot read, it stops. It still writes the results of the parents read before that one. If a chunk write fails, it retries parent by parent, so some parents can end up written and others not. The sample table is left half-updated, and users cannot tell which rows are current. A run should write every parent's results or none of them. When nothing is written, the column should report that, naming the parent or write step that stopped it, and the run's status should show the failure.

Today the function keeps a `reasons` vector with one entry per id. A load exception fills that parent's entry and breaks out of the loop. Then `WriteResultChunks` writes whatever was collected in `results`, through a callback that fills more reasons and advances progress per parent. The chunk fallback writes a failing chunk again one parent at a time. So either kind of failure can leave a mix of written and unwritten parents, and `TRunFailures` then lists them as if partial success were normal. That mix is the problem, and it comes from the per-parent design itself.

Patching the fallback would keep the per-parent bookkeeping. I would rather make the write one unit. `WriteResultChunks` is changing in step to return an `HRESULT`, fill a failure string, and run every chunk inside one write run that the chunks join. `WriteChunk` no longer opens its own run. The per-parent callback goes away, so this caller has to change too. I replace the reasons vector with a single `stop` string. A load exception sets it to "parent %d: …" with the id and message. The write is attempted only when `stop` is still empty, and its failure text lands in the same string and is logged with `kDriver`. The earlier check on the run tables already uses the name `stop`, so I rename that to `refused` to keep the two apart.

`myConditionFree()` must still run on every path, so it comes before the branch. If `stop` is set, I report `NothingWrittenText(kDriver, stop)` to the column and finish with status 1. In that case progress is not advanced, because no parent was processed. On success I count each entry of `results` into `status.Processed` and call `progress`, then finish with 0. The plug-in driver is moving the same way, so the two drivers should report alike. An empty `results` should go through the write as a no-op, which the new `WriteResultChunks` allows by returning `S_OK` for no parents.

Tests should cover three cases. First, a failure to read parent k leaves every row, including those of earlier parents, exactly as it was, sets status 1, and puts the parent's id and message in the column report. Second, a failing write, such as a bad statement in a later chunk, also leaves every chunk unwritten. Third, a clean run across more than one chunk writes all rows and advances progress once per entry in `results`.